Several framework test files each define their own private helper to build a named object with an id, or to read a counted string's bytes into a std::string. These helpers go by different names: Object, Obj, Bytes and Text. The copies should be collapsed into one shared version that every test uses, so the duplicated code cannot drift apart.

Today the archive tests carry an Object(name, id) helper and the object-list tests carry an Obj(name, id = -1) helper. Both make a TlvSelkinObject and set its name and id. The counted-string tests have Bytes(const TlvPavexString&), and the variable tests have Text(...). Both return the data and length as a std::string, or an empty string when GetData() is null. The header of shared fixtures in the fwtest namespace is the natural home for these. I'm adding NamedObject with id defaulting to -1, so it covers both the two-argument and the one-argument callers. I'm also adding PavexBytes, which means the header has to include TlvPavexString.h. Both are inline, like the existing helpers.

Each test file then removes its local copy and adds a using-declaration. The counted-string test also has to include the fixture header. I'm not calling the shared function Bytes, because fwtest already has a Bytes that takes an initializer_list. The variable tests also define their own local Bytes(const char*) that builds a string. The distinct name keeps all of these apart. The behaviour is unchanged, including the empty result when a value has no block, so the existing assertions are the check.